Today the terminal program accepts nonsense option values without complaint. A zero or huge --speed, a negative --events, --seed or --quit-after, and a --picture or --state path in a missing folder or naming a folder all get through. A picture that cannot be saved at the end pops up a message box that no one can answer, so a headless run hangs. By default the user's data goes into a folder beside the program. Panel settings are not kept from one run to the next.

Bad option values should be refused at once, with the reason on standard error and a failing exit status, before anything starts. An output that cannot be written should fail the run the same way. The default user-data folder should be the desktop's per-user data folder, with the sample strategies copied there once. Panel settings should survive between runs, and an unreadable settings file should be set aside so the panel starts from its defaults.

The test fixture's Run builds one argument vector that always uses the full set of options: plug-in, user data, seed, speed, events, the started strategies, order, state and picture. It forks, changes to TERMINAL_FOLDER, sends standard output to /dev/null and waits on the child with no limit. That is enough for the happy-path tests. It cannot start the terminal with only some options, it cannot see what the program says on standard error, and a run stuck on a modal dialog makes the whole test binary hang instead of failing.

I split out a Launch helper that takes any list of options, and Run becomes a thin caller of it. Launch redirects the child's standard error to a file in the test folder and reads it back into an errors member after the wait, so each test can check the message. Instead of a blocking waitpid, it polls with WNOHANG every 100 ms. At the 3000th poll, about five minutes, it sends SIGKILL and reaps the child, and the status then counts as -1 because the child did not exit by itself. That limit is far longer than any real run, so it only fires when something waits for a person.

Launch also sets XDG_DATA_HOME in the child to a folder inside the test folder. Once the program defaults its user data to the desktop's per-user data folder, a run without --user-data would otherwise write into the real home. Setting it for every launch, rather than only in the test that leaves out --user-data, keeps every run inside the test folder whatever options it uses.

The refusal test goes through a table of bad values. It covers a picture in a missing folder, a picture that names a folder, a state file in a missing folder, speed 300000000 and 0, quit-after -5, events -2 and seed -1. For each one it expects a non-zero exit and a message fragment such as "--speed 0 is out of range". It also checks that the userdata folder was never created, which shows the check happens before any startup work. The unsaveable-picture case uses a 304-character file name, which fits in an existing folder so it gets past the option check but fails at save time. That run must exit with 1 and say "could not save the picture" rather than show a box. The timeout in Launch is what keeps this test from hanging if the box comes back.

The default-folder test runs without --user-data. It expects the four sample scripts, MaCrossover, OrderMomentum, RsiReversion and BarBreakout, under xdg/strategy-host/strategy, plus a layout.xml in xdg/strategy-host. It also checks that nothing appeared as userdata under TERMINAL_FOLDER.

The settings test pins down a round trip. After a first run it edits layout.xml's title to a value with leading and trailing spaces and an escaped ampersand, and sets list_on_right to true. It expects both to survive a second run with no output on standard error. Then it writes a truncated XML file and expects a "cannot read the panel settings" message naming the file, the broken contents moved to layout.xml.unreadable, and a fresh default title written back. On the program side this probably needs a real host type, a panel store, option checks and a user-data folder helper. I still need to check how those connect.